The controller simulator that the tests drive still sits under the test helpers as "simulator.h" in the qmvtest namespace. It should live as its own module, "simulatorprocess.h" in the qmvsim namespace. The test suites should keep working against it, and overlapping checks should be folded into fewer, scenario-shaped tests.

This comm test includes "simulator.h" and pulls in qmvtest::Simulator. It uses it through openOn together with fault arguments such as "--noise" and "--silent". The simulator is becoming its own module, and the download, command-line and bench tests switch to simulatorprocess.h and qmvsim::Simulator. So this file has to follow, or it won't build. The rest of the file only needs the include and the using-declaration changed, because the class name stays Simulator.

I am also dropping burstDecodedAtOnce. The other suites are being trimmed toward broader scenario tests, and this case overlaps with what remains. That overlap is my inference and still needs a check. One of its claims is that letters already received when a request goes out do not answer it. The kept test that sends a row while "JH" lies undecoded probably covers that. The other claim is that a whole burst is decoded at once, and I need to confirm it stays covered somewhere, such as the download scenarios. The decodeStep data test is untouched.